The main window still runs no receive/decode/transmit cycle. Its periodic GUI update does nothing, ALL.TXT is never written, and the decoder's output never reaches the panes. Logging, the update check and the window's handlers are also not set up. The window needs to actually operate as a station again.

Today the constructor wires the subprocesses and starts the timers, then reads settings and sets up the look. `guiUpdate` is an empty body, so the 100 ms tick does nothing on the transmit side. `writeToALLTXT`, `readFromStdout`, `on_logQSOButton_clicked` and `on_actionCheck_for_updates_triggered` are empty stubs in other files. I'm moving the cycle into its own file. There, `setupCycle` builds the tx_cycle, the ALL.TXT writer, the line buffer, the QSO histories and the DecodeRoad over both decoded-text panes. The stubs go away here because the real bodies live elsewhere.

Order matters. `setupCycle` must run before `setupTimers`, because the tick will reach into `m_txCycle`. It also needs `m_dataDir` and `m_clock` to be ready by then, which I still need to check. `setupLogging`, `setupUpdates(network)` and `setupHandlers` come after `readSettings` and `setupLook`, since they probably depend on the configured widgets and settings.

ALL.TXT failures must be reported through a deferred box, once per run of failures, and never from inside the tick or the reader. Tests should pin down that a failed append does not stack boxes, and that a decoder line lands in the right pane.